When the program is updated in place and the /AUTOSTART switch is not given, the logon start entry the user chose at first install should stay as it was. Today no test holds this. An update should not quietly drop the user's autostart choice, and the uninstaller should still remove the entry afterwards.

The Autostart test now does a silent install with /AUTOSTART into C:\Apps\Ardenvale. It checks that TOLVANE.EXE is present and that the Ardenvale value under kRunKey in HKEY_CURRENT_USER holds the quoted executable path. Then it uninstalls. Nothing covers a second install over the first one without the switch. That is the ordinary update case, and whether the entry survives it probably depends on how the installer treats a missing /AUTOSTART. It might read a missing switch as "no autostart" and delete the value. I still need to look at the installer script to see what it does.

The behaviour I want is that an absent switch means no change, not "turn it off". A previous choice stays in place. In the test I rerun SETUP_PATH with /S and the same /D=dir, expect exit code 0, and check the Run value again with the exact same quoted path. I keep the existing uninstall step and its checks after the update. That pins down that the entry is kept by the update and is still removed together with the program.